When a project fails to load, the loader may already have shown its failure message, and the session then shows the same warning again. Show the failure only once. Callers outside the session also need the project Open File dialog, with a proposed starting path, and the command-line "file not found" check on their own.

Right now LoadProject shows the buffered loader message as a warning whenever the result is neither a conversion nor kLoaded. It does this even when the reader has already shown that failure itself, so the user gets it twice. I will check reader.IsLoadFailureShown() and skip ShowBufferedMessage when it returns true. The header comment has to say "unless the loader showed it already". CloseProject and the return of 0 still happen either way.

OpenProjectFromCommandLine builds the FileDialogRequest inline and runs the is_regular_file check inline. I'll lift both into free functions declared in this header. AskForProjectFile takes a proposed path, which may be empty, and returns std::optional, so the header needs <optional>. It sets initialPath, which the inline version never did. CommandLineProjectExists shows [W0874] with "File not found" and returns false. The command-line path should behave as it does now: it passes an empty proposal. A test should check that the warning is not shown twice when the loader has already shown it.